Several test suites (the window tests, the media-controls tests and the exit-signal test) each carry their own copy of the code that builds a module with a note every quarter second and writes it to the test temporary folder. The copies should be merged into one shared test helper, so the module's shape is defined in one place and cannot drift between suites.

Today the window tests and the media-controls tests each define a writeModule(name, seconds). Each one fills a ModuleBuilder with a note on channel 0 every 48 ticks, alternating velocity 100 and 0. It sets lastTick to the last step, writes the bytes under ::testing::TempDir() + name with std::ofstream and returns the path. The exit-signal test has a third copy with 80 steps (20 s) and a fixed name. The comments on these copies describe the module slightly differently. I'll move this into the builder's support file as writeQuarterStepModule(name, seconds) and document the exact shape there once.

The helper returns a std::string, not a QString, so the support code stays free of Qt. The media-controls suite keeps a thin writeModule that wraps the result in a QString. The window suite calls the helper directly, and the exit-signal test calls it with "/exit-signals.qlt" and 20. That produces the same 80 steps as before. The support file now needs gtest for TempDir and fstream, and the suites drop their fstream includes. The name must still begin with '/'. No new test is needed. The existing suites should keep passing unchanged, which shows the module is built the same way as before.